When the data disk fills up, the daemon behaves badly. Uploaded documents are still accepted while free space is below MINFREEDISK, and only crawling respects that limit. A write that fails on a full disk is not followed by a pause. Uploads should store nothing and answer MaxDocuments while space is low. The status should report low disk space after a full-disk failure, until the disk has had time to recover.

Today AddDocument checks archive access and then stores right away. It never looks at free space, so an upload keeps writing even when crawling has stopped for lack of disk. GetStatus reports LOWDISKSPACE only when the probe says free space is under svc.min_free_disk. It does not reflect a recent SQLITE_FULL, so the status can claim all is well while crawling is paused after one. I am adding a check in AddDocument after the access check. If svc().free_disk is set and it reports a value below min_free_disk, the call fails with MaxDocuments and stores nothing, which is the same answer the storage limit gives. An unknown free space still counts as enough, matching enough_disk. In GetStatus I also report LOWDISKSPACE while svc.disk_pause exists and is active at svc.now().

The rollback and the noting of the pause when a write hits a full disk belong to the REST handler and crawl_services. This file only reads that state. disk_pause may be null, so the check must stay null-safe. Tests should cover these cases. An upload below the threshold stores no document and fails with MaxDocuments. An upload with no probe result still succeeds. The status reads LOWDISKSPACE while the pause is active even when free space is ample, and returns to normal once the pause lapses.